The assessment can only be run as a whole: read a file, build the bearing capacity from the bolt texts, form the reliability function and grade it. I want to ask other questions of the same numbers. For example: what failure probability and which reliability class would I get for a different bearing-capacity factor? Which class does a given Pf meet under the chosen standard? Answering these should not mean re-running the full assessment or copying its arithmetic. The existing assessment results must stay exactly as they are.

Today `assessReliability` does all the work inline. It walks FS accumulating probability until it finds the first bin whose lower edge `fs.min + (i - 1.5) * h` lies above 0. It treats a zero in the last bin as crossing n + 1 with an empty missing bin. It then reads Pf. The rules are: 0 when the crossing is bin 1, the failure mass F when F > 0, the cumulative mass before the zero bin when that bin is empty, and otherwise a linear share of that bin. When FS lies wholly below 0, Pf is 1. None of this can be called by itself. The same holds for picking the class and for the C = k × SigmaR and FS = C − S steps buried inside the bearing-capacity path.

I will expose these pieces in the header and make `assessReliability` call the Pf reading rather than keep its own copy, so both paths share one set of rules. The reading has to return the crossing bin and its lower edge as well as Pf, because the assessment derives `crossingBin` and `crossingCentre` from them. The class lookup returns the lowest-numbered class, 1 before 2 before 3, whose Pd is at least Pf, and 0 when Pf exceeds all three. Forming C for a factor k and forming FS with its failure mass report refusals through `ChainReport`, as the rest of the chain does, so callers see message 35 and the refusal for values beyond the reals. The file chain will probably also need to stop before the assessment so a caller can run its own steps, and the CLI option parsing may need sharing.

Tests should show that `assessReliability` output is unchanged on existing cases. They should cover crossing 1, the last-bin zero, F > 0 and FS wholly below 0. They should check that a Pf exactly equal to a class's Pd still earns that class.